The Manning's pipe-flow tests have no case for a partly filled pipe at a quarter of its depth, and none that relies on the default diameter and slope units. I want such a case so that shallow depths and default-unit conversion are checked, not just the nearly full case.

The data-driven test builds each row from a settings change, an expected level, and the diameter in feet, Manning's n, and slope as a fraction that the calculation should end up using. The existing "nearly full" row sets ManningsDType and ManningsSType explicitly: 18 inches becomes 1.5 feet, and 0.005 is given directly as a fraction. Nothing exercises a shallow fill, where the circular-segment geometry behaves very differently. Nothing checks what happens when the unit-type fields are left at their defaults either.

I am adding one row, "a quarter". It sets ManningsD to 1.5, ManningsN to 0.012 and ManningsS to 0.5, and leaves both type fields unset. The expected level is 0.375, which is a quarter of 1.5, with 1.5 feet, n 0.012 and slope 0.005. This pins that the default diameter is probably read as feet and the default slope as a percent divided by 100. I need to confirm those defaults in the settings struct. A new row is enough, because the row helper already supports it and no other test code has to change.